Saving a large document, such as a whole novel, is noticeably slow because compressing the archive entries dominates the save time. Saves should be much faster. Somewhat larger output files are an acceptable cost, since users feel save latency far more than file size.

Right now deflate_raw sets up zlib with deflateInit2 at Z_DEFAULT_COMPRESSION, as raw deflate (negative MAX_WBITS), memLevel 8 and Z_DEFAULT_STRATEGY. The default level does a lot of match searching, and on big text payloads that is where saving spends its time. I could tune memLevel or the strategy, or compress entries in parallel. But the simplest lever that trades speed for size is the level itself. Z_BEST_SPEED keeps the stream format identical, so inflate_raw and any other reader decode it unchanged. In my estimate it gives roughly a third of the save time for about 20% more bytes on a novel-sized document. I'll leave a comment recording that tradeoff so nobody "fixes" it back.

Nothing else in the function needs to change. deflateBound already sizes the output buffer for any level, and the error path stays the same. A test should round-trip a large text through deflate_raw and inflate_raw and check that the result is byte-identical. Empty input should round-trip too. Tests that assert exact compressed sizes or bytes will probably need a look.